The mud creatures look too runny and heavy-handed. Heads drip from nearly half the points along their lower edge, so faces read as melting wax rather than a head with a mouth, and arms carry more runnels than the drawing can hold. The claw hands also look clumsy: the palm starts as a fat blob at the wrist and the fingers come out scratchy and broken. I want callers to be able to ask for fewer runnels on a given mud mass, with existing bodies keeping about their current amount. Arms should drip less, and hands should read as clean, tapering claws.

Right now `MudMass` walks the lumpy outline. For each point in the lower half, it draws from the seeded `Random` and skips the point when `r.Next() < 0.5f`. That gives a fixed rate of about one runnel in two, whatever the mass is. `MudArm` works the same way along its lower edge and skips only when the draw is under `0.55f`, so it drips a bit under half the time. Nothing lets a caller tune this. The head shapes, which are small masses with many lower-edge points, end up covered in drips.

I'll give `MudMass` a trailing `float drips` argument and skip a point when `r.Next() > 0.5f * drips`. At `drips` of 1 the chance stays about one half. At 0.25 it falls to roughly one in eight, and values above 2 would make every lower point drip. The header declaration gets a default of 1.0, so the body and shoulder masses keep compiling unchanged. The head callers (`Head` and `FrontHead`) pass 0.25 and 0.3. The `||` short-circuit is kept, so a draw happens only for lower-half points and the number of draws does not change. But the test flips from "below" to "above", so the same seed now picks a different set of dripping points even at the default. Existing images will shift slightly. I accept that instead of keeping the old `<` form with an inverted threshold, because "scale by drips" reads more directly this way. In `MudArm` I'll just raise the skip threshold to `0.75f`, since arms don't need per-call control yet.

For `ClawHand`, I'll cut the palm's starting pressure at the wrist from 1.0 to 0.65 and ease the middle point from 1.1 to 1.05, so the palm grows out of the arm instead of starting as a blob. Finger `dryness` drops from 0.25 to 0.1 for more solid strokes. The callers need sizing passes too: smaller hand sizes, wrist points moved to meet the arm, a smaller front-head eye, and a single centred jaw drip in place of two.

A test should render a head mass with the same seed at `drips` of 1 and of 0.25, and check that the low setting produces fewer or equal drip calls. It should also check that leaving out the argument matches passing 1.0.